WritePage currently writes a page's header and its data separately. If the second write fails, the file holds the new checksum over the old data, and the page no longer reads back. A bad directory or bit-map page then loses the whole container. A failed page write should leave a page that still reads.

Right now WritePage seeks to the page offset and writes Page.Header. It returns false with LastError -8 if that write comes up short. Only after that does it write Page.pData, with -10 on a short write. The checksum was already computed over the new stored bytes. So if the header lands and the data write fails, the on-disk header's checksum no longer matches the old data beneath it. I want the header and data to go out in a single File->Write. To do that I'll copy both into one contiguous buffer. I'll keep that buffer as a PageImage member so it isn't reallocated on every call, which means the header needs <vector>.

The error codes stay the same. If fewer than kSFSPageHeaderSize bytes are written, that is -8. If fewer than the total are written, that is -10. When there is no data, total is just the header size. The header comment should mention the single write. A test needs a page that spans a volume-part boundary. A fault on the first write should give -8, and the page should still read back as its earlier contents. A fault on the second write should give -10. After disarming, the new data should read back correctly.